The entries of the form's control table are called "specs" throughout the code: the element type of `form1_controls` and every loop variable and helper parameter that walks it. That is misleading. Each entry is simply one row of a fixed layout table (name, kind, box, colour, font, auto-size, text), not a specification in any richer sense. I want the element type and the variables that hold it named as table rows, consistently in the form builder and in every test that reads the table. Behaviour, layout and test coverage must stay exactly the same.

Today the form builder's `create_control` takes a `ControlSpec` and reads its `kind`, `text`, `name`, `accessible_description`, `colour`, `font`, `auto_size` and `box` to build a radio button, line edit or label. The layout test, the accessibility test and the soak test each iterate `form1_controls` as `const ControlSpec& spec`. Each also has its own `name_of(spec)` helper that turns the name into a QString with `fromLatin1`. The layout test also has `box_in_pixels(spec)`, which divides each twips field by 15. The word "spec" suggests something open-ended, when these values are plain rows of a constant table that the tests even call "the table" (`layout_matches_the_table`). The name is the whole problem; nothing is functionally wrong.

I'll rename the element type to `ControlRow` at its definition and, alongside it, rename every `spec` variable and parameter to `item`. Renaming only the type would leave `spec` scattered through the code and keep the old vocabulary alive. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and invites new code to use the stale one. The cleaner choice is a full rename with no alias, so the compiler flags any user I miss. The rename has to reach the definition, presumably in the header that declares `form1_controls`, `ControlKind`, `AutoSize` and `TwipsBox`. I still need to check that header and anything else that includes it.

In this test file the touched spots are `name_of`, `box_in_pixels`, the data function of `clicks_on_controls_start_nothing`, and `layout_matches_the_table`. That test's checks are unchanged: the fits-text versus fixed geometry branches, the expected `WindowText` colour falling back to the application palette when `colour` is empty, and the label checks on plain text format, no focus, word wrap tied to `AutoSize::Fixed`, top-left alignment, the "MS Sans Serif" family and the point-to-pixel comparison at 96 dpi. Only the identifier changes. The same goes for the accessibility test's `controls_are_named_data` and `window_holds_every_control`, the soak test's `Soak` constructor and its window-sizing loop, and `create_control` in the builder.

One thing I'm deliberately not doing is merging the three copies of `name_of`. They are identical, and a shared helper would be tidy, but it would change which files own what and mix a refactor into what should be a pure rename. I'll keep each copy and just rename its parameter. The soak test qualifies names with `coincidenze::` while this file uses them unqualified. I'll keep that difference as it is.

The edge cases are mechanical. `item` must not shadow anything already in scope in these functions; a quick look at each loop body should confirm that. The `%s-centre` row names built from `name_of` must come out unchanged, because data tags are how failures get reported. Since the builder's `setObjectName` and the tests' `findChild` calls both go through the same name field, lookups stay in step.

No new test is needed, because behaviour must not move. The existing suites are the check. The layout, accessibility and soak tests should all pass with the same data rows as before. After that, a project-wide search for `ControlSpec` and for leftover `spec.` accesses on table entries should come back empty, so the old name does not survive in a file I didn't open.